Today the editor gives no sign of unsaved work. Closing the window with the close box ends the program at once, even after edits, and Exit asks only the plain "Programm beenden?", whatever the state of the table. Undoing back to the saved table should also count as unchanged. A second gap: characters typed or pasted that Windows-1252 cannot hold go into the table as '?' without any notice. The user should be warned before changes are lost, and should be told on the status line how many characters were replaced by '?'.

TableEdits now wraps every cell edit in Apply, records steps in core::History, and on failure forgets a step that was recorded. Move records a row or column move straight into the history. Step runs undo or redo. Nothing keeps track of whether the table still matches the file. A plain dirty flag would be wrong: undo back to the saved table should count as clean. So I give each table state a number. On a successful change, Changed pushes the current state onto undo_states_ if the step was recorded, takes a fresh number from last_state_, and clears redo_states_. Step moves the current number onto the other stack and takes the top of its own stack. If that stack is empty, it takes a fresh number, so an undo past a limit never looks clean. Modified compares state_ with clean_, and the window calls MarkClean after a load or save.

The history can drop old steps and Clear wipes it. My stacks must not grow past it, or their numbers would pair with the wrong steps. Sync trims both stacks from the front to UndoSteps and RedoSteps, and it runs after Changed, Step and Clear. An edit that goes in without a recorded step still gets a new number. It must not leave a stale state to undo to, which is why only recorded changes push. Move has to call Changed too, since it bypasses Apply.

For lost characters, EncodeCell counts the '?' it writes, counting one per surrogate pair. Attach hooks the model's lost_characters callback to ReportLost, and paste reports its count too. ReportLost emits charactersLost only for a positive count. Tests should check four things. Edit then undo gives unmodified, and redo gives modified again. Edit, save, undo gives modified. Trimming past the history limit never reports clean by mistake. A failed Apply leaves Modified unchanged.